The batch host interface duplicates, one by one, the window's message boxes, yes/no question, folder chooser and "show folder" calls. Every host has to forward each of them, and the headless test host has to reimplement all of them by hand. Hosts should instead expose their existing prompts and shell services as whole objects. That way the batch run and its completion question go through the same prompts and shell as everything else the host shows, in one order. The headless host should keep recording messages, answering the chooser and noting folders it was asked to show.

BatchHost today declares plain, information, warning, error and askYesNoInformation, plus chooseFolder and showFolder, all pure virtual. The window host forwards each one to w_.prompts() or w_.shell(), and routes showFolder through openOrTellWhere. HeadlessBatchHost implements them directly: the boxes go through say(), the question records a Question message and returns openFolderAnswer, chooseFolder returns chosenFolder, and showFolder appends to shownFolders. The window host already has a UserPrompts and a ShellServices, so this per-call surface is pure duplication. It also lets a host's batch boxes drift from the rest of what it shows.

I am replacing the seven methods with two accessors, prompts() and shell(). allDone moves out of the header. It asks through prompts(), and on Yes it calls openOrTellWhere(shell(), prompts(), folder, true), which is what the window host's showFolder used to do. BatchRun then calls host_.prompts().plain/warning/error and host_.shell().chooseFolder.

For the headless host I don't want to hand-write every prompt and shell method. Instead I add two small nested classes, one deriving from ScriptedUserPrompts and one from RecordingShellServices, each holding a reference back to the host. Prompts overrides the four box methods so they still go through the host's virtual say(), which subclasses may override. It also overrides askYesNoInformation, which says a Question and returns openFolderAnswer. Shell overrides chooseFolder, which now takes an optional startFolder it ignores and returns chosenFolder. Shell also overrides showFolder, which records the folder in shownFolders and returns true. Returning true matters: openOrTellWhere probably falls back to telling the user where the folder is when the show fails, and that would add an unexpected message. I'm assuming the Scripted and Recording bases answer any other dialog as cancelled, as the comment says, but I'll confirm that.

Because the nested objects hold a reference to *this, copying the host would leave them pointing at the original. So I delete the copy constructor and the copy assignment. Members initialised with {*this} only keep the reference and never touch host state during construction, so their declaration order doesn't matter.

Tests should pin down a few behaviours. A chooser returning an empty string still ends the run as FolderCancelled. A completed run with openFolderAnswer true records a Question message followed by exactly one entry in shownFolders, and no extra messages. A failed sequence still produces a plain message and a file source an error message.